The hardcoded-self-class rule flags a class naming itself as a message receiver inside its own +initialize. That usage is intentional: +initialize also runs for each subclass that doesn't implement it, with self as the subclass. Class-level setup such as appearance or defaults must name the class, so these reports are false positives that should stop.

Right now the rule takes a message whose receiver is the class's own name and returns early only if there is no such class name or if the message sits in a block that rebinds self. After that it may still narrow to factory methods through kCheckOnlyFactoryMethods. Nothing exempts +initialize. Yet there, replacing the class name with self would change behaviour: setup meant to happen once for the class would run again for every subclass that lacks its own +initialize, with self being that subclass.

I'll add one more early-return check beside isInBlockThatRebindsSelf. It looks up the nearest enclosing method, whether instance or class method decl, using XAAncestorOfKinds. It exempts the message only when that method is a class method spelled "initialize", so an instance method named initialize is still reported. A nested block inside +initialize probably still resolves to the method through the ancestor search. Tests should cover these cases: a message inside +initialize is not reported, an instance -initialize is still reported, and an ordinary class method is still reported.